In the dialog-answering test helper, the answers that type a number into a number dialog and that type a price into a price dialog each carry their own copy of the same logic. That logic finds the box, closes the dialog and fails if the box is missing, types the text, then clicks OK. The two copies can drift apart. I want that behaviour to live in one place, so both answers keep acting the same and a fix to one reaches the other.

Today typedNumber and typedPrice each return a lambda with the same body. It looks up a box with numberDialogBox or priceDialogBox, and if none is found it closes the widget so a failed check does not leave the dialog open, then does QFAIL. Otherwise it calls typeIntoBox and QVERIFYs clickOk. The only difference is the finder and the failure text. I plan to pull this into one private static helper that takes the text and a plain function pointer returning QAbstractSpinBox*. The lambda then captures only text and the pointer, with no state to worry about. numberDialogBox probably already has that signature, so it can be passed directly. priceDialogBox returns PriceBox*, so I wrap it in a captureless lambda with an explicit QAbstractSpinBox* return type. That lambda converts to the function pointer, and the upcast also tells me PriceBox is a QAbstractSpinBox. I choose a function pointer over a template or std::function because both finders are free or static functions and this keeps the helper's signature simple.

The failure message becomes a single, more generic "no number dialog of that kind". Before this, the price path said "no price dialog", so anything matching on those strings needs a look. QFAIL and QVERIFY still only return from the inner lambda, as before. Existing tests that use intValue, typedNumber and typedPrice should pass unchanged. It is also worth checking that a missing box still closes the dialog on both paths.